The main window gives the user no way to keep it above other windows. People who run a form next to other work want an always-on-top toggle they can reach from the window itself. It should be a checkable entry that starts unchecked and keeps the window above others while checked. It should behave the same on every toolkit, and turning it on or off must not hide the window or show it again.

On Windows the natural home for the entry is the system menu of the main window. The Qt build has no such hook, because on Linux desktops the window manager owns the title bar's menu. So in QtToolkit::Build, after AddShortcuts, I add a checkable QAction to the main row's widget. I set the widget's context menu policy to Qt::ActionsContextMenu, so a right click on the window's background opens it. I keep the action in a member so the test driver can trigger it.

The obvious route is QWidget::setWindowFlag. On a visible top-level window, changing flags hides it, and it then has to be shown again. The contract test checks that the form stays visible and raises no Show event. So I call winId() to make sure a native window exists, and then set Qt::WindowStaysOnTopHint on windowHandle(). That changes the platform window in place.

The driver reads the same flag back from the window handle and needs a null check. The header needs the new member, its accessor and an entry text that can be translated. The contract test toggles the entry twice. It expects the flag to follow each toggle, the window to stay visible, and zero Show events.